The "width not a multiple of 16" row in the probeForReal data table still points at a fixture named "odd_853x480.mkv". The real file is 852 pixels wide, so that name misleads anyone reading the test. The row should use a fixture whose name matches the real dimensions.

In probeForReal_data, the row "width not a multiple of 16" feeds "odd_853x480.mkv" and expects a duration of "00:00:02", a width of 852, a height of 480, and no error. A comment says the fixture's encoder rounds the width down to an even 852. So the filename promises 853 while the assertion checks 852. The thing being tested is a width that is not divisible by 16, and 852 already meets that. An odd width was never needed. I am pointing the row at "wide_852x480.mkv" so the name matches the file.

The expected values stay at 852 and 480, and the duration and error flag are unchanged. The fixture itself has to be renamed or regenerated under the new name in the test data directory. Any resource list or build rule that names the old file probably needs updating too, and I still need to check for those. The comment about rounding is now less relevant, and I may reword it. The test should still pin down that a width not divisible by 16 is reported exactly as 852.